Switching user copies whatever file the user picks over the settings file. If that file is not a settings file, such as an empty ".vla" or a note saved with that extension, every setting is wiped. Switching should only go ahead when the chosen file really holds user settings. Otherwise the user should be told the file holds no user settings, and the current settings should stay as they are.

Today switchUser resolves the chosen file through chosenFile and bails out with NotSelected if nothing usable is picked. Otherwise, inside an ErrorTrap, it calls writeFileAtomic(settingsFilePath(), readWholeFile(*file)) and then reloads options through ReadWriteINI::LoadOptions. Nothing checks the contents, so an empty or unrelated file replaces the INI wholesale. I want to read the file first with tryReadWholeFile. I will accept it only if some line, trimmed and compared without case, is the "[Brivo Vel Assistant]" section header. That header is the mark of a settings file. Checking the extension alone is not enough, because the bad files carry the right one. Parsing every key would be heavier than this needs.

If the read fails or the header is missing, I show a message box saying the file holds no user settings and return NotSelected, the same as the existing "nothing selected" path, so callers need no new result. I also reuse the text I already read for the atomic write rather than reading twice, since the file could change in between. An empty file has no lines and is rejected. A header with stray spaces or different case still counts. The test should cover a non-settings text file and an empty one. Each should return NotSelected, show exactly one box with the "holds no user settings" text, and leave the INI untouched.